The BasicPage test for a manual time the clock cannot hold sets and restores TZ with the POSIX setenv and unsetenv calls. Those calls don't exist on Windows, so the test suite doesn't build there. The test should compile and run the same way on Windows as on other platforms.

Today the test saves any existing TZ value through std::getenv and switches to "CST-8" with setenv(…, 1). Afterwards it restores the saved value with setenv, or removes TZ with unsetenv if none was saved, and then calls tzset. setenv and unsetenv are POSIX-only. MSVC's runtime doesn't provide them, which is the reason the file fails to build on Windows. Other tests in the suite are also being adjusted for Windows (path error wording, non-ASCII file names), so this fits the same effort.

One option is an #ifdef around _putenv_s. The test already links against Qt, though, so qputenv and qunsetenv give portable set and unset without a platform branch. qputenv takes a byte array, and savedTz->c_str() converts to it. The overwrite behaviour matches setenv with 1. I keep std::getenv for the save and keep tzset, which both exist on Windows. I still need to check that the CRT's tzset picks up a TZ value written through qputenv there. The test should keep pinning down that the date picker never reaches year 3001 and that TZ is restored or removed afterwards.